When a change field's value is refused, the explanation only appears as visible text beside the picker. Screen reader users hear nothing, neither when they land on the value field nor when the refusal appears or changes as they type. The refusal reason should be spoken in both cases.

Right now the refusal text for the current field is pushed straight into refusal_ with setText in two places. One is the itemChanged handler, after judge() runs, when the item is the current one. The other is at the end of showCurrent(). The label is only something to look at. The value controls, valueText_ and valueEntry_, have no tie to it, and nothing is announced when its text changes. Someone typing a value and being refused gets no audible feedback.

I'll send both sites through a single helper. It keeps the old text, sets the label, and also sets the same string as the accessible description on valueText_ and valueEntry_, so it is read whenever either one takes focus. It then calls announceTextChange with the old and new text, so a change made while typing is spoken. I assume announceTextChange skips announcing when nothing changed, but that needs a check. When showCurrent is clearing, passing an empty string clears the descriptions too. The helper needs a declaration in the header. A test should check that both descriptions match the label after judging and after switching items, and that they end up empty when no field is current.